Both counters, enter and enter3, each build their own copy of the "quantity left" prompt. The copies have already drifted. enter refuses an empty or non-numeric entry up front, before the too-many check. enter3 only finds out when the add fails, and it gives a mixed message. Any later fix has to be made twice. I want one shared prompt for both counters with identical opening, scan-guarding and limit refusal. Each counter should keep only its own rules for applying the quantity.

Today each counter's quantityPrompt creates a CounterPrompt named "quantityPrompt" with one empty field and guards it against scans. On submit it trims the text, finds the cart line again by its key, closes the prompt if the line is gone, and refuses a whole number greater than cart::piecesLeft with quantityRefusalMessage. After that it runs mayAdd and addQuantity. The two counters differ only in the button text ("oki" vs "ok"), in whether a non-number is rejected before the limit check, in the message shown when addQuantity fails, and in what runs after success (enter3 also calls fin()).

I will move the shared skeleton into the counter widgets file, next to openLineSize, as openQuantityPrompt. It takes the screen, language, button text, scan guard, cart, line key, and an apply callback. The callback receives the line index and the typed text. It returns an optional refusal: if one comes back, the prompt shows it and stays open; if not, the prompt closes. The limit check follows enter3's form: it refuses only when parseWhole succeeds and the value is over the limit. That leaves enter free to reject non-numbers first inside its own callback. A flag for that difference would spread counter-specific rules into shared code, so I prefer the callback.

The lambda captures the cart by reference. That is fine because the cart is a member of the screen that owns the connection. The "records/numbers.h" include is for parseWhole. The header needs <optional>. Tests should cover four things: a line removed while the prompt is open closes it; a number over the limit keeps it open with the refusal; a non-number in enter shows "Entrez un nombre entier"; and a successful add closes the prompt.